Building the roster index and matching group entries is slower than it should be on large rosters. Think of about ten thousand students with many shared names and a few hundred group entries. Every student stores a copy of its trimmed name. Each name is then hashed again and again across several passes, and the result builder grows its JSON objects and arrays entry by entry. The goal is the same matches, the same assignment and the same output, with less hashing, copying and allocation, so large inputs stay responsive.

Today the EngineRoster constructor sorts the indices by score and pushes each EngineStudent with a copy of its trimmed "이름". It then makes a second pass that counts matches into by_name_, which is keyed by the string. It also fills by_name_and_key_, keyed by a NameAndKey struct whose hash hashes the whole string again. A third pass looks up every name once more to set first_of_name and shares_name. In match, the trimmed entry name is used in either the string-keyed map or the composite one.

I want to number names densely, the same way key_numbers_ already numbers identity keys. I'll add name_numbers_, a map from string to number. by_name_ becomes a vector of EngineMatch indexed by name number, and by_name_and_key_ is keyed by a pair of (name number, key number) with a small integer PairHash. That way the string is hashed once per student in a single pass, and count_match runs inline with s being the index about to be pushed. Only shares_name still needs a second pass, because a name's count is known only at the end. In match, an unknown name can now return empty straight away. That is correct: a name that is absent from the roster matches nothing, whether or not 반 or 번호 are empty.

The name number replaces first_of_name. So the engine's name_assigned_classes and classes_taken_by_shared_names must index by student.name, and their outer vector must be sized by a new name_count() rather than students_.size(). While I'm here, I'll reserve the maps, and the result builder will emplace into reserved object_t and array_t. Tests should pin that the matches for name-only and name-plus-key entries are unchanged, along with shares_name, the assignments and the exact output key order. A benchmark over the large workload should show the gain.